Large amounts of program output come into the studio window far more slowly than they do in a console. The pacer gives the page the same small, frame-sized batch of output every time, no matter how fast the page can draw. A page that draws quickly should be able to say how much output it can take next and get batches of that size. There must be a floor and a ceiling on the size, and a page that says nothing should keep the size it last asked for. The tests should cover this.

Right now `EventPacer::deliverable_locked` fills a batch with output until it reaches `kBatchOutputBytes`, which is one frame's worth at 32 KiB. `taken(number)` only settles the batches the page has acknowledged. Because the page draws one batch per frame, a big burst of output is spread over many frames, even when each frame would cost about the same with more in it. The page has no way to report that it has spare capacity.

I plan to let the acknowledgement carry that report: `taken(number, room)`. The pacer stores a per-page `batch_bytes_`, clamped between `kBatchOutputBytes` and a new ceiling, `kBatchOutputMostBytes`. The batch-filling loop compares against this stored value instead of the constant. A room of 0 means the page said nothing, so the last size stays, and the starting size is still `kBatchOutputBytes`. I prefer this to a separate setter call because the page learns how fast it draws at the same moment it acknowledges a batch. It also means a page that never sends a room behaves exactly as it does today. The clamp protects the pacer from a page that asks for nothing or for a huge amount: the upper limit keeps one batch well below what a run may hold while the program keeps printing.

The loop checks the byte count before adding each piece, so a batch can go past the limit by one piece. With 20,000-byte pieces, a room of 100,000 yields five pieces. A room of ten million is clamped to the ceiling, giving `kBatchOutputMostBytes / 20000 + 1` pieces: the last piece that starts below the ceiling pushes it over. A room of 1 is raised to the floor and yields two pieces, the same as the default. A later `taken` with no room must keep that floor size rather than reset to anything else.

In the test, the `Step` struct needs a place for the room. `bytes` is unused for `Taken`, so I'll reuse it, document that, and give `taken()` a `room` parameter that defaults to 0. The harness then passes `s.bytes` through. Existing cases keep calling `taken(n)` and stay valid.

The new case queues 25 pieces of 20,000 bytes, exactly enough for every batch. It then steps through five batches in order: the default size, a room in the middle of the range, a room above the ceiling, a room below the floor, and no room at all. Each expected batch lists its pieces explicitly, built with a small helper rather than written out by hand. This fixes the clamp at both ends, the one-piece overshoot, and the rule that a silent acknowledgement keeps the last size.